READ, WRITE and COMMIT on files have several gaps. A file open in the handle cache serves any request that carries its inode number, even one that arrives through a different mount or export. Data calls follow symbolic links and junctions, so they can reach a target outside the export, and a link is read as if it were a regular file. Stable writes and COMMIT can report success without the data reaching disk, and COMMIT on a read-only export succeeds when a read-write mount has left the file cached. Each of these should be fixed, because clients rely on export boundaries and on stable-storage promises.

Right now `file_read` and `file_write` call `cache_find` on the file key. When that returns a slot, the code checks only the cached attributes and skips `look_up`. The key is the file identity, so a handle from one export that carries the inode number of a file another export has open gets the slot and never goes through the resolution its own mount would do. The slot needs to record which mount and export entry last resolved it. A request then uses the slot without a full `look_up` only when both its `r.mount_id` and its `r.ctx.entry` match. Whatever it resolved through, a request that passes and holds a slot marks the slot with its mount and entry. That means the cache side needs a pair of functions: one to test the recorded mount and entry, one to set them. The slot struct also needs the two fields, cleared on insert and on evict.

The cache key alone is not enough, and I could move the mount id into the key instead. But that would let two handles to the same file live in the cache at once, and it would break `cache_drop` by key. Tagging the slot keeps one handle per file. A request through a different mount only pays for one resolve, after which it re-tags the slot. The access check then runs once, after either branch, against the attributes that apply. For writes that check is `attrs.type != NF_REG` or `may_write`.

Opening with flags 0 follows reparse points, so data is read from and written to the link's target, which may lie outside the export. Both opens should pass `WP_FILE_FLAG_OPEN_REPARSE_POINT`. Once that is in place, a READ or WRITE on a link would act on the link file itself. Such a call should get `NFSERR_INVAL`, just as a directory gets `NFSERR_ISDIR`. I'll put that check in one small helper and share it between the two paths. The read-write open with its attribute lift moves into a helper as well, because COMMIT needs the same open.

On write, `WRITE_CLOSED` currently evicts the slot and trusts the close, and `WRITE_FLUSHED` ignores what `wp_flush_file_buffers` returns. Closing a handle does not force data to stable storage. So any mode other than `WRITE_CACHED` should flush first. A failed flush should be logged and return `NFSERR_IO`. Only after a good flush does `WRITE_CLOSED` discard the slot, or the other modes store the new attributes. `cache_commit` today evicts an unlocked slot without flushing at all. It should flush every time, return the error, and only then evict when `lock_count` is 0.

COMMIT has to test `MOUNT_FLAG_READONLY` before it looks at the cache. As it stands, a slot left by a read-write mount lets a read-only export commit. The commit path should also apply the same slot check as read and write. Without a slot, the old comment says the data already went to disk on close, and that is wrong: the system cache may still hold it. So the file should be opened for writing, with the lift when needed, and flushed. If the open fails, the Win32 error should be mapped to an NFS status.

Tests should cover these cases. Reading or writing through a symbolic link or junction made with `make_link` returns INVAL and never touches the target. A file cached through one export and then reached through a handle from another export is fully resolved again. COMMIT on a read-only export returns ROFS even while another mount has the file cached. COMMIT with no slot still succeeds and returns the file's attributes. A directory still gets ISDIR from read, write and commit.